The structures holding the parsed appearance and theme data files are called "Spec" (AppearanceSpec, ThemeSpec). That suggests a specification, yet they are really the recipes the tool renders images and data files from. Rename them throughout so the code reads honestly, with no change in behaviour.

Today the header declares AppearanceSpec, the struct that ParseAppearance returns and RenderAppearance consumes. It holds the folder, screen size, picture rectangle, palette, zone keys and more. ThemeSpec plays the same role for themes. Nothing in either struct is a specification the game checks against. They are inputs the tool renders from, so "Recipe" names them better. I make this a pure rename, AppearanceSpec to AppearanceRecipe and ThemeSpec to ThemeRecipe. Fields, parsing and rendering stay as they are.

Every user has to follow. That means PaintZones, MainZones, DrawIndicator and RenderFrame, WritePreview's declaration and definition, DemoThemes and DemoAppearances, ThemeDatText and AppearanceDatText, and the tests. The RenderedTheme member that WritePreview reads as theme.spec becomes recipe, and local variables named spec in the tests get renamed to match. No alias for the old names is kept. A compile across the project catches any leftover use, and the existing demo-content tests should still pass once their names follow, since output must not move.